Several test files each carry their own version of the same plumbing. There is a connection opened from a chosen loopback or IPv6 source address, there is raising or lowering another process's open-file limit, there is a one-second CPU sampling, and there is reading the listening port out of the log. The admission and metrics tests define a private client type, the exhaustion test manages raw descriptors, and the hostile-network test has its own source-binding connect. I want one shared set of these behaviours that every test uses, so a fix lands once and each test reads as what it checks rather than as socket setup.

Today this file defines its own `client` struct. It opens an IPv4 socket, binds it to a source address the caller must always spell out (usually "127.0.0.1"), connects to loopback, sends one request, and closes in its destructor. It offers `recv`, `rest` and `end`. The metrics test adds a `refused_at_once` lambda that reads until close and checks the connection was closed with nothing sent. It samples `cpu_ticks` around a one-second sleep by hand. It calls `prlimit` three times: once to read the descriptor limit, once to set it, then once to restore the old struct. The drain test parses the port after "0.0.0.0 port " with `stoi` and a hard-coded offset of 13. The exhaustion test does the same prlimit dance with a `limit_to` lambda and keeps holders as raw fds. The hostile test has its own `address_of`/`connect_from` and raises its own limit with getrlimit/setrlimit. All of this is the same idea written several times.

My plan is to move a single `client` into the shared support code, built on a general `address_of` there. That helper takes IPv4 or IPv6 text and treats empty text as the wildcard address. The constructor becomes `client(port, request, source)`, with the source last and defaulting to 127.0.0.1, so the common call drops the address entirely. The `refused()` check becomes a member. Around it go a helper that sets a process's soft open-file limit and returns the previous soft limit, a `cpu_ticks_in_a_second`, and a `logged_port` that waits for a log prefix and parses the number after it. I prefer a returned old value over handing back an `rlimit` struct. The callers only ever restore the soft limit under the unchanged hard limit, and a plain number lets the test check the restore too.

In this file the consequence is mostly mechanical. Every `client("127.0.0.1", port, …)` becomes `client(port, …)`, and other sources move to the last argument. `<arpa/inet.h>` and `<sys/resource.h>` are no longer needed here. The silent scrape connections were a vector of `unique_ptr<client>` only because the type owns an fd and should not be copied. A `std::deque<client>` with `emplace_back` constructs in place and never relocates existing elements, so it works without making `client` movable. The burst test already uses a deque the same way.

On the descriptor limit, the test sets the soft limit to the current count and asserts the returned old value is positive. I am assuming zero means the call failed, and I need to make sure the helper really reports failure that way. When restoring, the helper should return `used`, the limit it was holding, and asserting that is a cheap check that the first call took effect. For the hostile test I expect to pass pid 0 for the calling process and RLIM_INFINITY, and to have the helper clamp to the hard limit rather than fail. I need to confirm it does, because otherwise that test silently keeps a low limit.

`logged_port` has to keep the old semantics. It waits up to the same timeout and reads the digits that follow the prefix, instead of trusting a fixed offset that breaks if the message text changes. The exhaustion test's holders become clients, so `holders.clear()` replaces the close loop, and the hostile test's `connect_from` options have to be covered by the shared code or kept locally. The SO_RCVBUF, IP_FREEBIND and send timeout need a look before I delete it.

No behaviour of the server changes, so the tests themselves are the check. Admission, memory budget, burst, metrics, drain, exhaustion and hostile should all pass as before. The points worth pinning are that the default source is 127.0.0.1, which the per-client counts rely on. `refused()` must mean closed with no bytes, not just a timeout. The limit round trip must return exactly the value set.